When a benchmark program uses goals and the command line doesn't ask for repetitions, each benchmark runs five times in a row before the next one starts. If the machine's load drifts during the run, the two benchmarks behind a ratio goal are measured under different conditions, and the ratio goal passes or fails for reasons that have nothing to do with the code. The repetitions should be spread out so that drift affects both sides of a ratio equally.

Today runWithGoals scans argv for "--benchmark_repetitions". If it finds none, it appends "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true" before calling benchmark::Initialize, and the goals then read the medians. The repetitions of each benchmark run back to back. A ratio goal compares the median of one benchmark with that of another, so a slow stretch that covers only one block of runs skews the ratio. Google Benchmark already has random interleaving of repetitions across benchmarks. Turning it on with one more static flag string, added in the same default branch, is the least intrusive fix. Writing my own scheduler is not worth it.

I add the interleave flag only when I also supply the repetitions. If the user gives their own repetition count, they keep full control and can pass the interleaving flag themselves. Medians and aggregates should still come out per benchmark, though it is worth checking that aggregate display still behaves under interleaving. The header comment needs to say the repetitions are interleaved in random order, with a short note at the flag explaining why. A test should confirm that the default argument list includes the interleave flag and leaves it out when repetitions are given.